The status bar often shows text that is stale or cut off. After a build fills the selected cell, the picture panel still says the cell has no picture. After opening a project, the first panel still shows a cell from the old grid. After closing one, the project description and the cell details stay up. On a large grid, such as 400 × 300, the first panel is too narrow for "Not 1:1 x 400:300" or a six-digit count, and a run's estimate overflows the middle panel. Each panel should show what is true now, whole, and only a long path should be cut in a narrow window.

Today the first status panel has a fixed width of 82 pixels. That is enough for a small grid's "3:1" but not for a selection text like "Not 1:1 x 400:300" or a cell count of 120000. The middle panel gets a fixed width: the largest of 220 and the widths of the window's own messages in Panel1Texts. The run estimate from Estimate.Text is not among those messages, so on a big grid its counts push it past that width. The third panel takes the stretch factor. The texts also go stale. DescribeCell writes panel 2 once, and a run that fills that cell never rewrites it. OpenVTP leaves panel 0 showing the old grid's cell. ShowStatus writes the project line to panel 1 and a "Lib:" cell line to panel 2 even when no project is open, so closing a project leaves both behind.

For widths, I want panel 0 sized from the grid it serves. Its widest possible texts are the inverted full selection, the cell count, and its fixed messages ("100%", "Saving...", "Sorting...", "Saved!"). It should never be narrower than the current 82. Digit widths differ in proportional fonts, so I measure each text with every digit replaced by the widest digit, plus 8 pixels of margin. That way "399:300" never measures narrower than "111:111". I call this fitting from CreateControls, OpenVTP and CloseProject, because the grid size only changes there. Panel 1 becomes a minimum width rather than a fixed one, and a running build raises that minimum to its estimate text after each update. I considered measuring the estimate ahead of time, but its length depends on counts and times I cannot predict cleanly. Panel 2 gets a minimum width of 1 and loses the stretch, so a long path is cut instead of forcing the window wider. How the status bar shares the shortfall between panels 1 and 2 still needs a look in a narrow window.

For staleness, I split the picture half of DescribeCell into DescribeCellPicture and track whether panel 2 currently describes the cell. SetStatusText on panel 2 clears that flag, and DescribeCellPicture sets it after writing. SetForEndMosaic then redescribes the cell only if the flag is still set and a project is open. That keeps a library text someone else wrote in panel 2 from being overwritten. OpenVTP and CloseProject blank panel 0. ShowStatus writes an empty panel 1 without a project. Without a project it writes the library text to panel 2, or an empty string when no library is open.

MakeProject needs a cell size parameter. A 400 × 300 project at 24 × 18 pixels a cell would be a large picture, and 4 × 3 keeps it small.

The test should start at the window's minimum size and walk a sequence. First a cell click, then a finished small build whose panel 2 now names the picture. Next opening the big project with panel 0 blank, a cell click, and a build stopped by the pump hook once the grid has 400 columns. Then select all, invert, and close through the File menu, ending with empty panels 0 and 1 and the library text in panel 2. After every step it checks the three texts, and checks that panels 0 and 1 fit their content unless they hold the scratch directory's path.